Today the agent's HTTP interface exposes only the weight text, through GET /pesoBalanza. A client cannot learn what state the scale is in or what the reading amounts to in kilograms. It cannot wait until the weight has settled, and it cannot find out which serial ports the machine has.

Web clients need three more answers: a full reading through GET /balanza, a reading given once the weight is stable or the wait is given up through GET /balanza/estable, and the list of available ports through GET /puertos. GET /pesoBalanza must keep working for existing callers.

At the moment the agent builds its endpoints so that peso calls m_balanza->PedirPeso with m_cfg.ProtocoloBalanza directly. That request yields only a weight string, and nothing else in the agent exposes the scale. The Balanza class now offers PedirLectura, which yields a LecturaBalanza. It also tracks a stability history driven by EstableMs and IntervaloBalanza. The agent has to put the new endpoint slots to use: balanza, balanzaEstable and puertos.

Wiring each endpoint straight onto Balanza would scatter protocol choice and JSON building across lambdas. Instead I introduce a LecturasBalanza object built over *m_balanza and m_cfg, and route all scale endpoints through it. The peso endpoint goes through m_lecturas->PedirPeso as well, so the old path and the new ones share a single request queue. The balanza endpoint uses Leer and the balanzaEstable endpoint uses EsperarEstable. Both serialize their reading with m_lecturas->Documento before calling the responder. The responder is copied into the inner callback because it is invoked later, asynchronously. The puertos endpoint is synchronous: DocumentoPuertos(PuertosDelSistema(), m_cfg). That needs the lecturas and puertos headers.

Lifetime matters. LecturasBalanza holds a reference to Balanza, so in Iniciar it is created right after m_balanza. In the destructor it is reset after m_servidor, so no request reaches it mid-teardown, and before m_balanza, so it never outlives the scale it refers to. The header gains the member, a forward declaration, and a Lecturas() accessor.

Tests should pin down three things. GET /pesoBalanza still returns the same text. /balanza/estable answers both once the weight settles and when it gives up. Destroying the agent with a stability wait still pending does not touch a destroyed Balanza.